The sample editor page's long commands (PRINT FX, the Customs hand-offs, EXPORT) hand their results back by each callback checking a SafePointer. Sound loads already come back through the page's lifeline. The commands should be routed the same way, so that a job finishing after the page closes is dropped in one place rather than by checks scattered through every callback.

Today the page's command handlers take a SafePointer to the page and pass a callback into the samplecmd launch functions. Those functions post the result with MessageManager::callAsync, and each callback has to check the pointer before landing anything. Loads already answer through the page's MessageThreadLifeline. I want the commands to use it too. Each launch function will take the asker's lifeline and post through its road from the job, so `done` runs at most once and never after the page is gone. The callbacks can then capture the page directly.

EXPORT is the awkward case. The replace question answers later, so that outer lambda still needs its SafePointer. Only the job's reply goes through the lifeline. The samplecmd header comment and signatures change with this, and so do the page's header comments. Tests should pin down that a page destroyed while a job runs never gets `done`, and that the file the job wrote is left where it is.